The comment above the pad's three shadow entries in MapWorkspace talks about click handling, which these entries have nothing to do with. It should say what they are for. Separately, the joystick HUD should stop touching its drawing widget once that widget has been destroyed.

In MapWorkspace's shadow list, the pad has three entries: the capsule rect, the pad rect (radius kPadSize / 2) and the lock rect. Each has its own elevation. The comment above them says the pad's widget takes clicks only on its shapes and paints nothing beside them. That may be true, but it does not explain these entries. What they actually do is cast one shadow per shape: the capsule, the circle and the lock button. I'm rewording the comment to say that. The entries themselves stay as they are.

The same pass touches FloatingJoystickHUD. Its m_drawing is a raw QWidget pointer, and it probably outlives the widget it points to during teardown. I'm making it a guarded pointer that clears itself when the widget dies. I'm also adding an explicit destructor, and routing repaints through one helper that does nothing when the drawing is gone. A null area means a full repaint. Any existing direct update calls on m_drawing still need a look so they go through that helper. A test should destroy the drawing first, then drive the HUD and destroy it, and expect no crash.